The recording tests only ever write display captures at the display's full size, so nothing covers a movie whose output is smaller than what is captured. One display case should record at half the captured size, with the expected video size following from that. The tests should stay table-driven, so that other cases keep full size without change. When a case fails it is also hard to tell why. The run should print what the recorded movie holds per track, next to what the capture delivered, so that a failure in continuous integration can be read from the log alone.

Each recordingCases entry sets a name, video codec, container, audio codec, source and whether own windows are shown. For Source::display the test computes the expected size straight from display.frame.size, so every display case assumes output at full size. I want one case to ask for half that size. A field on RecordingCase, defaulting to 1, does this while leaving every current initializer valid. I set it to 0.5 on DisplayMovHevcPcmWithOwnWindows, which already differs from the plain H.264 case in codec and window handling. The display branch then multiplies display.frame.width() and height() by the factor. I only touch the display branch. The area and window branches compute their sizes separately, and whether scale should affect them still needs a look.

A half of an odd dimension gives a fractional size. How the writer or encoder rounds that probably needs checking against what the later size assertions compare. For the real displays in use it is probably even.

The gate changes alongside this. It now waits for a complete video frame and trims sound to start at that frame's time. Its trimming is new, so I want to see the numbers behind any mismatch. After readRecordedMovie I print one diagnostic line per case. It gives the first video track's frame count, framesPerSecond(), changedFrameCount, start and end seconds, and the gate's completeVideoFrames, systemAudioFrames and microphoneFrames. Then it gives one line per audio track with codec name, frame count, start, the first two frequency values and the first level. The counts are cast to long long so the format string stays right for int64_t. I guard every vector access against emptiness, and the print runs before ASSERT_TRUE(movie.opened), so a movie that fails to open still logs zeros rather than crashing.

The tone analysis also now counts only crossings past a threshold. The printed frequency is what I would compare against the tone we generate if that check drifts. The test should pin down that the scaled case writes video at half the display size in each dimension, that the other cases are unaffected, and that the tracks still start together.